The atan2 used by the far-field kernels evaluates a degree-9 correction polynomial. Its coefficients were fitted to the polynomial itself rather than to the arctangent it feeds, so it costs one more fused multiply-add per lane than the accuracy needs. A refit to minimise atan's own largest error reaches about 2e-16 radians with one term fewer. The AVX2 and AVX-512 atan2 paths should use the shorter polynomial without losing quadrant or signed-zero behaviour. They should also follow the length of the coefficient table instead of hard-coding it, so that a future refit cannot leave them out of step.

The AVX-512 Atan2 folds y/x onto |t| <= tan(pi/8) and then runs Horner over z = t^2 through AngleUnits::k. That array has eleven slots: k[0..9] are AtanS pre-scaled by toUnits (degrees per radian times units per degree), and k[10] is toUnits itself as the constant term. The result p·t is therefore t(1 + z S(z)) already in output units. The sizes 10 and 11 are written out in the struct, in the Horner loop, and in AddFarColumnAvx512 where k is filled. The AVX2 path likewise hard-codes 10 in its loop over AtanS.

The shared coefficients are being replaced by nine terms fitted for the least largest error of atan itself. With nine terms, any remaining literal 10 would read AtanS[9] past the end of the table. So I am adding a count next to the table, AtanTerms, and deriving every bound from it. In this file that means k sized AtanTerms + 1, the Horner loop running 1..AtanTerms, the fill loop running 0..AtanTerms-1, and k[AtanTerms] = toUnits. Simply editing 10 to 9 in each place would repeat the same trap at the next refit, which is why I prefer the named count. The comments describing S must change from degree 9 with error below 1e-16 to degree 8 with error below 3e-16. The folding, the masked division at a zero denominator, the 45/90/180 offsets and the sign handling stay untouched. Any other reader of AtanS probably needs a look as well.

Tests should compare both vector paths against std::atan2 across the range, with extra points near t = tan(pi/8), at t = 1 and around axis crossings. They should check the signed-zero cases: (+-0, -0) gives +-180 and (+-0, +0) gives +-0. They should run both radian-derived units and measured per-degree units. The maximum error should be held to the stated bound, and AVX2 and AVX-512 should agree.